The end-to-end desktop tests run the program on a bare virtual display. There is no window manager and no system tray, so nothing can be minimised, hidden into the tray, or right-clicked the way a user would. We need tests that open right-click menus, check that they are in Chinese, and check that closing a tool window while the main window sits in the tray leaves the program running.

Today the desktop session starts programs with only the environment their setting builds, so there is no way to point them at an accessibility bus. Beyond listing windows, it can press a key in a window and ask a window to close, and those are the only actions. On a display with no window manager there is nothing to minimise into and no `_NET_SYSTEM_TRAY_S0` owner, so the program finds no tray. The tray and minimise scenarios cannot be reproduced at all. I want to run a real window manager that provides a tray; fluxbox is the plan. It gets its own temporary home holding a config with a plain background, because its default background asks for a picture viewer and says so in a window of its own. Starting it must wait until the tray selection actually has an owner, not just until the process is up. The destructor also has to stop it.

I also need a mouse click at a screen point, minimising a window, and checking whether the window manager still lists a window. A window hidden into the tray should drop off that list, while a minimised one stays on it. All of these go through xdotool, so I want one private helper instead of repeating the QProcess setup that pressKey does now. `start` gets an optional extra environment merged over the setting's, so the screen reader's bus settings reach the program. Tests should pin down that the text-box context menu entries contain Han characters, and that the program survives the tool-window close.